Our TIFF decoder tests compare each page against a reference image from external tools, and for some kinds of file that reference is wrong. ImageMagick shows uncompressed YCbCr pages without converting them to RGB. It inverts 2- and 4-bit min-is-white pages. Its resource policy refuses very tall pages. Because of this, correct output fails the comparison, or no reference can be made at all. We need one shared way to get a trustworthy reference image for any page, so the test suites stop working around each tool quirk on their own.

Right now the support code can run a tool, parse PNM output, and decode through tifftopnm or ImageMagick. Which reference a test uses is left to the caller. ImageMagick is the broad default because it handles multi-page files. But it hands back raw YCbCr samples for uncompressed YCbCr pages, and the 6.9 series negates 2- and 4-bit min-is-white images. So for those pages the reference itself is wrong.

The choice depends on the page's PhotometricInterpretation and Compression. To get those values, I ask libtiff directly instead of parsing output from some tool. I use TIFFGetFieldDefaulted so that a missing tag reads as libtiff's default, which is what a decoder would see. I also silence libtiff's handlers so that broken fixtures do not print to stderr. If the open or the directory switch fails, the tag reads as 0, which is PHOTOMETRIC_MINISWHITE, so page 0 goes to tifftopnm and any later page falls through to the ordinary path.

For uncompressed YCbCr I let tiff2rgba do libtiff's own conversion, with `-c none`, into a caller-supplied scratch file, then read that file back through ImageMagick. JPEG-compressed YCbCr is left alone, since ImageMagick probably converts it correctly through the JPEG codec. Min-is-white goes to tifftopnm, but only on page 0, because tifftopnm reads just the first directory. That rule covers every bit depth, not only 2 and 4. Everything else uses ImageMagick, and if it refuses (tall images), falls back to tifftopnm, again only for page 0. The header needs `<cstdint>` and declarations for both functions, and the test build must link libtiff. Tests should cover a YCbCr page, a min-is-white page and a tall page, and check that a later min-is-white page still goes through ImageMagick.